Two places build the "Data sources failed: …" summary line for a run by hand: the one-box run and the batch run. Each formats the failed data source names itself, so the line can drift between them. It should come from one place, so the message box, the log and the batch result always agree.

Right now RunWithOneBox takes the QStringList from record.FailedDataSources(). It wraps each name with CapQuoted, joins them with ", " and prefixes "Data sources failed: ". It logs that text with BASaveLog and appends it to the message box lines. runBatch repeats the same loop and prefix and adds the result to its failed list, which is joined with "; ". Two copies of one format will drift apart as soon as someone edits only one of them.

I'll give RunRecord a method that returns the finished line, or an empty QString when there are no failed sources. Both callers then only need to test isEmpty and use the string. I prefer this to a free helper on the list, because the line already comes with the record's FailedDataSources and the header comment can describe the line and its empty case. Output stays the same in both paths, including the empty case, where nothing is logged or appended. A test should check the exact text for one source and for several, and an empty string when there are none.